Every control that carries a caption (label, panel, button, check box, radio button, group box) keeps its own copy of the caption string and its own getter and setter. This happens in the shared state classes and again in each backend, Qt and Win32. Button hint and default-flag bookkeeping is likewise written out inside a backend rather than shared. This duplication invites drift between backends. I want caption storage, and button hint/default bookkeeping, to be defined once and shared. Each backend should only handle showing the value in its widgets, with no change in behaviour.

Today CheckBoxState and RadioButtonState each declare SetCaption, Caption() and a caption_ member, plus a ShowCaption hook. The Qt and Win32 controls do the same again: QtLabel, QtPanel, QtButton, QtCheckBox, QtRadioButton, Win32Label, Win32Panel and QtGroupBox all store caption_ and write a SetCaption that assigns it and then pushes it to the widget. QtButton also holds hint_ and default_. Its SetDefault calls form_.DefaultChanged when the flag turns on, and it has a ClearDefault that the form uses.

I'll pull the caption into a small template, Captioned<I>, that derives from the interface I. It finalizes SetCaption and Caption(), stores the string, and calls a protected virtual ShowCaption() after storing it. A template fits here because Label, Panel, Button, CheckBox and RadioButton are unrelated interfaces that only share the caption pair. A common base would force a diamond or a change to the interfaces. CheckBoxState and RadioButtonState then derive from Captioned<...> and lose their own copies. A new ButtonState builds on Captioned<Button> and owns the hint, the default flag and ClearDefault. It has three hooks: ShowHint, which runs while Hint() still returns the old value, ShowDefault, and a pure BecameDefault that is for telling the form. BecameDefault stays pure because a button cannot know its siblings itself.

The backends switch to QtControlOf<Captioned<Label>>, QtControlOf<ButtonState> and so on. They override ShowCaption using Caption(), and the explicit template instantiations need the same update. QtButton::AccessKey should read Caption(). One thing to watch: with SetCaption final, any backend that still overrides it would fail to build. Tests should check that Caption() round-trips and that the widget text updates. They should also check that setting one button as default clears the flag on the form's other buttons, and that setting a hint reaches the tooltip.